The comm port's state (whether it is a modem, its baud rate, model, link state, phone number) is held in public fields that tests and callers assign freely. That lets the object claim things the device never reported, such as a modem flag set by hand or a baud rate set on a port that was never opened. The port should own that state: learn it by probing and opening, and expose it read-only. The modem link tests should reach it the same way. The test for a session that starts without a carrier should also prove that the link is left at rest.

Today the modem link tests reach straight into the port. One sets `dialup.IsModem = true` before `Open()`. The timeout test assigns `port.BaudRate` on a port it never opens. Once these become private members with accessors, neither shortcut is available, and both shortcuts hid a real path. `SetBaudRate` returns early when there is no handle, so the timeout test has to create the line with `provider.Line("COM1")`, open the port, and then call `SetBaudRate`. I will pass small timings to the constructor so the open delays do not slow the suite.

For the password test, I will not fake the modem flag. I will make the virtual driver report the line as a modem device and call `Probe()`, then assert that `IsModem()` is true before opening. That keeps the test honest about where the flag comes from, and it follows the dial-up fixture, which now probes a virtual Hayes site rather than setting the model and the flag by hand.

The no-carrier test currently only checks that the session is lost once. I want it to pin down the state the link is left in. To do that, it starts from a dirty state: DCD is missing but CTS and DSR are up, a frame is still queued, and DTR is dropped on both the handle and the monitor. The test then checks four things:
- the lost count is exactly one;
- the out queue is empty;
- the far end sees DTR;
- nothing reaches the wire.

The lamp is updated from the event loop rather than the reader thread, so I will wait for `monitor.Lamp(TLamp::DTR)` with `RunUntil` instead of asserting it at once. I still need to check whether the reader already does all of this on that path, or whether the test exposes a gap.

Elsewhere, `Open` and `Close` move to a shared link-state reset. The probe tests read the state through accessors and the result that `Probe()` returns. The modem type table becomes free functions, because the test can no longer assign a model and the modem flag to a port.